Renaming line maps from the map table's right-click popup goes wrong when the host changes underneath the popup while it is open. If some of the selected maps are deleted, or the current frame switches, before the user confirms the new name, the rename should still do the right thing. It should rename only the selected maps that still exist, and write nothing at all if the frame is no longer the one the popup was opened for. The selection should stay consistent afterwards. Otherwise a rename can hit stale maps or change data in a frame the user never meant to touch.

Right-clicking in the map table opens a modal popup with a line edit for the new name. The popup runs its own event loop, so the host keeps processing events until the user presses Return. Deletions and frame switches can land in that window. The selection the rename acts on was probably captured before the popup opened. If so, the write afterwards goes to whatever those rows or indices point at now. After a deletion that can be missing maps. After a frame switch it is the maps of a different frame, which would also put entries in the host journal.

The fix belongs after the popup returns and before anything is written. First I check that the current frame is still the one the popup was opened in. If it is not, I drop the rename entirely: no writes, no journal entries. The second test pins this down by clearing the journal, switching to frame 1 inside the popup, and then asserting that the journal is empty and that map 1 in frame 2 is still named "first". Next, I re-resolve the selected maps against the host and skip those that no longer exist. Remembering row numbers does not survive a deletion, because the rows shift. Blocking host changes while the popup is open is not an option either, because the host runs independently of the dialog. So re-checking after the fact is the only dependable point.

For deletions, the first test selects rows 0 to 3 in frame 2. Inside the popup it deletes maps 3 and 4 through VexUtilLineMapDelete, processes events so the table model catches up, and then confirms "renamed". Afterwards there must be exactly two maps, both named "renamed", and the table selection must be rows 0 and 1. The rename must neither resurrect the deleted maps nor leave the selection pointing at rows that are gone.

To drive this from the test I need a way to open the popup the way a user does. A small static helper computes the centre of a cell's visual rect and sends a mouse-reason QContextMenuEvent to the table's viewport, with the global position mapped from the viewport. That needs the QContextMenuEvent include. The popup itself is answered by the existing ModalDialogAnswerer, and each test checks that it actually ran. Separately, the measurement harness that sets the pattern text programmatically now also emits editingFinished on the pattern field. The dialog probably reacts to that signal rather than to plain text edits, so that harness needs to stay in step.